Backup, Compact and Repair run under an hourglass and give no sign of life until they finish. On a large project they can take long enough to look hung. Each should report progress to the main window while it runs. Backup should report a real fraction done. Compact and Repair, which have nothing to count, should at least show that they are still working.

At present Backup copies everything with a single sqlite3_backup_step(backup, -1) call. Compact is one VACUUM, and Repair runs an integrity check and then a rebuild. Each of these is one long engine call with no point where the caller can report anything. Backup can move to steps of a few thousand pages and report remaining against pagecount after each one. To keep the copy consistent, I would hold one read transaction on the source across all the steps, with BEGIN plus a read first and COMMIT once the steps are done. VACUUM and the integrity check cannot be split up, so for those the engine's progress handler is the only hook. I'll wrap it in a small RAII class in this header, ProgressTicks. Its constructor installs sqlite3_progress_handler, whose callback calls progress(0, 0) as an indeterminate tick. Its destructor clears the handler. Copying is deleted because the handler keeps `this`. With an empty Progress, the class does nothing.

Edge cases: the callback must return 0 so that it never interrupts the engine. In Repair, the ticks on the held connection should stop before copyBytes. That probably calls for an optional that gets reset. The rebuild then gets its own ticks on the destination connection. The jobs and the utilities wrappers take a Progress that defaults to empty, and the form passes a callback from the job progress. Tests should pin down a few things. Backup's last report should be (total, total) with the page count rising steadily, and the backup should still come out byte-identical. Compact should tick at least once on a big file. A job given an empty Progress should behave exactly as it does now.